Drawing code that prints a long number in a smaller font, such as an input impedance or an input-end capacitor value, cannot tell how far one printed line moves the current point. It needs that distance as a public Sheet query, in user units, so that a unit or label can still sit exactly one line of the sheet's own size below.

Right now Sheet::print works out the line advance inline. It picks the injected TextMetrics, or a FixedTextMetrics fallback when none is given. It asks for line_height_twips for the current face, size and boldness, divides by height_ and multiplies by scale_h_, and adds the result to cur_y_. Drawing code that shrinks a number and then has to place its unit one full line of the sheet's normal size below would have to repeat that arithmetic, and the copy could drift from print.

I want to move the computation into a const member, line_height(), that uses the same metrics fallback, and have print call it. The sign comes from scale_h_, so it turns negative when y grows upward. A test should check line_height() under both scalings against the current_y that print produces: 21.6 going down and -21.6 going up. The caller-side tests for the shrunk numbers need their own checks.